With row select and "keep horizontal scroll" on, Home and End (set to jump to the first or last row) snap a grid that is scrolled right back to its first column. The arrow and paging keys already keep it in place. All four keys should leave whole rows scrolled right. The keys that reach cell controls also need tightening. Enter, F2 and Space on check boxes, radio groups, radio buttons and buttons should act only where the cell may be edited, and the owner's can-edit-cell event should be asked. A radio button should be selected before the owner hears of the click.

Today `WMKeyDown` packs a single flag into `TPress`: `Vertical && goRowSelect && LeftCol != FixedCols && KeepHorizScroll`. `Vertical` is true only for Prior, Next, Up and Down. Home and End then hand `P.KeepHoriz` to `THomeEndKeys::Handle`, so for those two keys the flag is always false. A grid whose `SetRow` brings the first column back into view, as the real one evidently does, therefore loses the horizontal scroll on Home/End. That happens even though the user asked for whole rows to stay scrolled.

I could widen `Vertical` to include Home and End. But `P.KeepHoriz` feeds the vertical movement paths, and Home/End without row-jump mode move across columns, where keeping LeftCol would be wrong. So I'll compute the row-select part once as `KeepLeftCol`, keep `Vertical && KeepLeftCol` in the press, and pass the bare `KeepLeftCol` to `THomeEndKeys`. It already decides per mode whether the row is changing. While I'm here, the hand-written `SameRect` helper can go, because `TGridRect` compares with `!=`.

The editing checks are the second part. `CanEditCell` is a plain predicate, so the owner's `OnCanEditCell` event never shows up as an event that could free the grid. I'll switch to `CellEditQuery(col, row, CanEdit&)`, which returns whether the grid is still alive. In the EditOnDblClickOnly path a false return must become `TStep::Dead` rather than carrying on, and fixed cells skip the query entirely. `ControlCellKeys` needs the same treatment for its `Editable` check. The radio-button path should call `SelectRadioButton` before `RadioButtonClick`, as a mouse click does. The Ctrl+A "click the last cell" path should also go through the host's `MouseDown`/`MouseUp` rather than a private `ClickAt`. The fake host needs all of this. `CellEditQuery` should log "OnCanEditCell c, r" and apply `ReadOnly`, it needs the two mouse events and `SelectRadioButton`, and the Ctrl+A expectation becomes the "MouseUp x, y" entry.

For the Home/End test I'll subclass the fake so `SetRow` resets `TopLeft.X`, mimicking the real grid. I'll start at LeftCol 3 on a 6×10 grid with `heFirstLastRow`, and check for both keys that the row lands on 1 or 9, LeftCol stays 3, and no update lock is left. Without the subclass, the test would pass against the current code and prove nothing.

For the control keys I'll use a table of cases, each built from setup steps on cell (2,3). Each case checks the return value, whether goEditing ends up set, an ordered sequence of log entries, and entries that must not appear. These are the cases I want pinned down. A read-only check box is not toggled, while an always-active check box toggles without goEditing. A radio button without editing is neither selected nor clicked. Enter on a button without editing is consumed with result 1 and reaches neither `ButtonClick` nor the library. F2 on a read-only cell under EditOnDblClickOnly asks the event but leaves editing off, and under RangeSelectAndEdit it is consumed without an in-place editor. F2 over form controls is left to them, and KeyPreview sends Enter to the library without `OnKeyDown`. Checking order matters for SelectRadioButton versus RadioButtonClick and for asking OnCanEditCell before toggling.

I also want the exception path covered when the search footer sits over the last row. Right and a typed letter at row 9 lock the view while the library moves. If the library raises, `Locks` must return to 0. On the real grid, I'll add tests for radio cells behind a hidden column, where the real column must be used. I'll also test that form-control tags in any case block the editor, and that Shift+Down with disjunct rows copies the selection into the row flags.